When the test backend plays an upgraded backend, it echoes the request head back and can send those echoed bytes ahead of its scripted reply, such as a 101. A client then sees echoed request text before the 101. The backend should answer the head first and then echo only the bytes that follow the head, as a real upgraded peer would.

Right now `TestBackend::record` echoes each chunk as soon as it arrives. It sends `script_.reply` only once "\r\n\r\n" has shown up in `c.received`, and only when the reply is non-empty. So in echo mode the request head comes back first, and the reply follows the echo of the chunk that completed the head. Upgrade tests need the opposite order: the 101 first, then only the stream bytes echoed. I'll keep the search over the whole `c.received`, so a terminator split across reads still counts. I also note the size before appending, so that `end + 4 - before` gives the offset in `buf` where the head ends.

When the head completes, I mark `replied`, send the reply if one is scripted, and close if `close_after_reply` is set and a reply was sent. Then I cut the head bytes from the echo view. Before the head completes nothing is echoed, even with an empty reply. Existing echo tests that expect the head back probably need a look. Tests should check that a client reading the head byte by byte gets the 101 first and then exactly its post-head bytes, including bytes sent in the same segment as the head.